The From/To date-range control always shows its captions "From" and "To" in English, and its warning when the start date is after the end date is English too. This holds even when the window that holds the control is shown in another interface language such as Arabic. A translated window therefore ends up with an untranslated date range in the middle of it. The owning window's language file should be able to supply both captions and the warning, with English kept for any text the file leaves out. That lets windows like the birthdays list read fully in the user's language.

Today FromToCtrl builds Label1 and Label2 with the literal texts "From" and "To". CheckRange passes a literal English message to MessageBox::Show when IsValid fails, and then pulls the From date back to DateTo. The control has no notion of a language file. Translation elsewhere goes through LanguageTexts, which looks a key up in a section and falls back to a built-in string, but the control never picks up the owner's language. My fix is to give it a way to take texts from the owner.

The owner already knows its LanguageTexts and its section, so I'll add a public method that takes a LanguageTexts reference and a section name. It sets the two labels from the keys "from" and "to" and stores the message from "backwards". I don't want the control to open its own file, because it has no window name of its own and would then drift from whatever the owner uses. The English defaults become file-local constants, so the constructor and the fallback share one source. The message has to live in a member, m_backwards, because CheckRange runs long after the texts are applied. That member starts out as the English text, so a control nobody translates behaves as before. In the header a forward declaration of LanguageTexts is enough.

Owners such as the birthdays window probably need to call the new method with their texts, and their language files need the keys. That work is outside this file. A test should write a small file that has "from" and "backwards" but no "to". It should check that Label1 is translated and Label2 stays "To". Then it should force a backwards range and check that the one message box shows the translated prompt.